The spot command handles some bad input poorly. A negative ante or blind, a missing small blind, or three blind values give messages that do not name the option the user typed. They read like the stack reader's wording instead. An empty `--range 3=` or `--overcall 3=` may quietly act as a range that never calls. Each of these should be refused with one line that names the option and the text typed, and says what is wrong.

Today `ReadRanges` takes everything after the `=` in an item like `3=` and passes it to `cards::ParseRange`. So an empty right-hand side ends up in the range parser. Whether that parser accepts it as an empty range, which would be a seat that never calls, or fails with a generic message still needs a look. Either way the user does not learn that they left the hands out. I will pull the text after `=` out once. If it holds nothing but spaces or tabs, I refuse it as "option item: the range is empty" and show an example built from the seat prefix. I reuse the same text for the parse. Putting the check in `ReadRanges` covers `--range` and `--overcall` together.

For `--ante` and `--blinds`, the messages probably come from a shared amount reader that was written for stacks. The parsing there needs rewording so that it puts the option and its value first: "--ante -5: the ante is negative", the small or big blind being negative, "no small blind given" for `,200`, and a "give the small and the big blind" message when there are three values. The tests in BadInputIsOneLine should pin these substrings and both empty-range cases, and each one goes through ExpectRefused.